Today the simulator only runs scenario scripts headlessly, or in real time for a recording. There is no way for a person to fly the cockpit interactively. We want a `--serve [ADDRESS:]PORT` option that flies in real time and serves the web cockpit on that port. The address defaults to the loopback address. Any scenario given on the command line should play first, and then the person at the page takes over. This matters for hands-on checking of gauges and behaviour that scripts cannot easily cover.

Right now main parses its options, and the listing modes (`--version`, `--list`, `--describe`, `--tokens`, `--events`, `--sounds`) reject script-only options through a fixed list of flag names. After that it fills in the config: sound pack on or off, plus `data_dir`, found from argv[0] if not given. Then it goes on to run the named scenarios on fresh cockpits. Nothing hands control to a live person. The web server pieces (routes, state hub, input queue, the flight-side pump) probably live in a web module that I call through a single entry point, `serve_cockpit(config, serve, named_scripts, quiet)`, from `web/web_server.h`.

I'll add `--serve` as a string option typed `[ADDRESS:]PORT` and add it to the listing modes' reject list, since listing runs no flight. The serve branch goes after `config` is complete, including `data_dir`, because the server needs the data directory for the page and sounds. It has to come before the normal script runner, which it replaces. Some options make no sense when a person is flying: `--json`, `--junit`, `--check`, `--keep-going`, `--keep-state`, `--only` and `--gauge`. Each of these gets refused with a one-line message through `bad`.

I leave `--record`, `--realtime` and `--start` allowed, since they may still apply to the leading script. Whether `serve_cockpit` actually honours them still needs a look. Parsing the address and port belongs in the server code, not here.

Tests should check that the refused options fail with `--serve`, and that `--serve` is rejected alongside the listing modes. The server's own tests cover the routes, refusals and state stream.